The progress and cancellation interface that long-running analyses take lives in the report module. Restriction mapping, PCR tools, multiplex design and sheet export all depend on it, though none of them is about reports. It should live in the base layer so these modules no longer reach into reporting just to report progress or be cancelled.

RestrictionMap's declaration includes "report/progress.hpp" and takes a report::Progress&. Its comment promises that a cancel between records throws report::OperationCancelled. The implementation calls report::ThrowIfCancelled once per record. Progress, OperationCancelled and ThrowIfCancelled are generic task plumbing. RunReversePcr, RunInSilicoPcr, MultiplexCompatibility, WriteSequenceSheet and the GUI's LongTask use them the same way. Keeping them under report ties those modules to the report layer for no reason.

I am moving them into base and renaming the namespace from report to base rather than leaving a forwarding alias. That keeps one name for the type, and every caller's signature has to change anyway. This header only needs the include swapped, the parameter type changed and the comment made to name base::OperationCancelled. The implementation still calls report::StandardHeader, so it keeps report for that. Other places need updating too: the lambdas passed to RunReportTask, WindowProgress's base class, and the catch in LongTask::Start. If that catch missed the rename it would stop catching cancels. A build is the main check, plus a test that cancelling mid-run throws base::OperationCancelled and stops before the next record.